When a COM port is mapped to a regular file rather than a serial device, the list command reports it with a generic system error. It should be reported plainly as "not a serial device". The file must never be opened as a port or written to, so its contents survive unchanged.

Right now OpenFailure builds "COMn (path): " and appends platform::SystemErrorText(link.OpenError()). So whatever the open path returns for a regular file comes out as a raw system message, and that text says nothing about what is actually wrong. The probe also walks COM4 down to COM1. If it treats a plain file as a port, it could open it and write probe bytes into it, which would ruin whatever file a user mistakenly mapped. I want the open step to reject anything that is not a character/serial device before it configures or writes. That error then needs its own text, so I'll route the failure through a dedicated OpenErrorText instead of the system-error formatter. Checking after open and then writing would be too late.

In the exit-code test I'll map COM3 to a file under the temp dir containing "kept". I'll expect "COM3 (path): not a serial device" in the all-missing list next to the other nonexistent ports. After all cases run, I'll assert the file still reads "kept", which pins down that nothing was ever written to it.